The document date shown on printouts and KEDU exports is kept in a free global string, DzisTekst, that any code reads and writes directly. It should belong to the firm's installation, so it is reached through the firm rather than through a loose global. Callers and tests need to set and read it there.

Today the KEDU test helper UstawFirmeKedu fills the test firm's values (REGON, short name, accident rate) and then assigns the global DzisTekst directly to "10.02.2024". Other code does the same. The main board shows DzisTekst in the "AkcjaDataDokum" action text and writes the picked date back into it. Fixtures save and restore it around tests. Start_Export_Zgloszen and WstawDateDokumentu are probably reading it implicitly. Once the date lives on the firm's installation and is set through UstawDateDokumentow, this helper has to call that setter. Leaving the global in place would let the two copies drift apart.

I'm adding an include of database/Firma.h here, since the helper now reaches FirmaTestu().Instalacja(). Every fixture that saved DzisTekst should save and restore the value from DataDokumentow instead, so the tests stay independent. The export and placeholder calls take the date as an argument instead. The ZSWA worked examples change the date inside their loop, so each iteration must go through the setter and the helper's date must be restored afterwards. A test should check that a date set on the installation is the one that shows up in exported blocks, such as p1.p2.